While a new transfer is being inserted, several actions quietly throw it away. Picking a company or asset from a pick list, focusing the company field, and pressing the reload button all do this, and the clerk loses what was typed. These actions should first ask whether to cancel the changes. Answering "no" should keep the record, and the reload should not discard a pending insert or edit at all.

Right now btpEmpresaBeforePesq ignores its bool and goes straight to closing and reopening qryEmpresa. btpBemClick runs Vd_Empresa and the asset search. medEmpresaEnter closes cdsCapa unconditionally, and sbtVerificarClick reloads whatever is current. Each of these drops a record in Insert state without warning. I'm adding one helper, CancelaInclusaoPendente. It returns true when cdsCapa is not inserting. Otherwise it asks the "Canc" question and cancels only on yes. The two pick-list buttons and medEmpresaEnter call it first. In medEmpresaEnter a "no" refuses the entry and aborts, so focus goes back to where it was and the panel's exits don't fire on the asset typed over. medBemEnter currently skips for any changing state. I'm narrowing that to Edit, so an insert reaches the question. I'm not asking in sbtVerificarClick: a reload during insert or edit simply does nothing. mnuFormularioClick, while changing, should only switch pages and not call pgcPadraoChange.

The test should pin down the following. Focusing medBem and medEmpresa and clicking btpBem and btpEmpresa, each answered "no", asks exactly four questions, opens no pick list, and leaves the insert and typed values intact. A final "yes" on medEmpresa closes cdsCapa and leaves only tshPadrao reachable.